Asking whether a named pipe exists currently hangs the program. The existence check opens the file, and opening a FIFO waits for a writer. The check should answer without waiting, and a pipe should still be refused clearly when read. Every reader should go through one shared rule for opening files, so that the header's documentation matches the real behaviour and the errno values.

Today file_exists does an fopen for reading and closes the file again. On a FIFO with no writer, that open blocks, so a plain existence probe can stall the program. openRegularFile has its own open with O_NONBLOCK, then fstat, a size check and an fdopen. A second copy of the same checks, the one in spice/file_bytes.h, also exists. My plan is to have file_exists ask access(path, R_OK), which never opens anything. That means a pipe counts as present, and the refusal moves to the moment of opening. openRegularFile will delegate to spice::openRegularFile and map its outcomes to the existing messages and errno values: Missing gives the cause, NotRegular gives EISDIR or EINVAL, and TooLarge gives EFBIG. memoryBytes will use spice::physicalMemoryBytes.

readRegularFile should now document the errno it leaves behind: ENOMEM when there is no memory, or EIO on a read error or a short read, rather than claiming a failed allocation is "too large". The include-layer test has to allow geometry to include spice/file_bytes.h only. A test with mkfifo should pin down four things: file_exists returns 1, bufferFromFile returns null, openRegularFile leaves errno at EINVAL with the exact "not a regular file" text, and readRegularFile is refused the same way.